Several GUI test fixtures each repeat the same setup: in SetUp they install an error presenter that appends every shown message to a string list, and in TearDown they clear it again. The BetaInfo, ZoomView, GuardedCall, SettingsDialog, Undulator and Trajectory tests all carry a copy, and the member is called Errors in some of them and Shown in others. I want one shared fixture that records shown errors under a single name, so these tests inherit it instead of copying it. That way a new dialog test gets error capture right without having to remember the teardown.

Right now BetaInfoTest derives from GuiTest. Its SetUp calls GuiTest::SetUp and then SetErrorPresenter with a lambda that appends each text to a QStringList member called Errors. Its TearDown passes an empty presenter to SetErrorPresenter before calling GuiTest::TearDown. The tests check Errors to confirm nothing went wrong. They also use it to confirm that an unreadable picture path is reported exactly once, and only after the window is shown. GuardedCallTest, SettingsDialogTest and UndulatorDialogTest do the same thing, but their list is called Shown. ZoomViewTest and TrajectoryDialogTest place the presenter calls in the middle of their own locale handling.

The problem is duplication. The copies have drifted apart in naming, and whoever writes the next test has to remember to reset the presenter in TearDown. If that reset is forgotten, a lambda capturing a destroyed fixture stays installed after the test ends. The fix is a fixture in support/ErrorRecordingTest.h that derives from GuiTest, installs the recorder, clears it on teardown, and owns a single list called Shown. I'm choosing Shown because most of the fixtures already use it and because it matches what the presenter does: it shows text. Every test then switches to it.

Another option would be to add the recording to GuiTest itself. I'd rather not, because tests that never touch the error presenter, or that install their own, would silently start recording. A separate layer keeps that opt-in. For BetaInfoTest, its own SetUp and TearDown existed only for this purpose, so they go away completely. The helpers ShowActive and Scaled stay as they are. GuardedCallTest becomes an empty subclass.

Ordering needs care in the fixtures that keep their own overrides. ZoomViewTest and TrajectoryDialogTest must call ErrorRecordingTest::SetUp first and ErrorRecordingTest::TearDown last, with their locale and state setup between the two calls. That preserves the existing order: the presenter was installed after GuiTest::SetUp and cleared before GuiTest::TearDown. In ZoomViewTest the explicit Errors.clear() becomes Shown.clear(), which means the recorded list has to stay a mutable member that the tests can reach.

No new tests are needed, because the assertions themselves carry over. The unreadable-picture test still has to see an empty list at construction and then exactly one message containing the path. It also has to see no second message after a hide and show cycle. LinkButtonOpensTheAddressAndLeavesTheWindowOpen and GreetingPictureIsDecodedAndShown still need to finish with Shown empty. If any of these change behaviour under the shared fixture, the base class is probably installing or clearing the presenter at a different point than the per-test code did.